After a run with problem files, the warning box shows only a fixed heading. It does not say how many files it lists or how many the run had. A stop's note and the passed-over files all appear in one list, and the paths inside a dropped folder are long enough to make the box very wide. The box should say how many of the run's files it lists, out of how many, and it should stay readable when a library is dropped.

Right now TWarningBox takes only a QStringList, and WarningsHeading() takes no arguments. So the heading can't reflect the run. The conversion host puts everything into Warnings, including the note from Stopped. That means a stop's message gets counted as though it were a file that failed. I want the heading to be built per run from two numbers: how many files are listed, and how many files the run had. That makes WarningsHeading(int listed, int files) and puts the heading into the callback, which becomes (heading, warnings). I could have let the box compute the heading itself. Passing it in is better because tests and other callers get exactly the text the user sees, and the form's injected box stays a dumb display. ShowWarningBox, the default lambda in the constructor and every SetWarningBox in the tests have to change with the new signature.

The host has to keep the stop note apart from Warnings and record the total it learns through Progress. The count then covers only files. A run stopped early probably knows only the total reported so far. Paths below a chosen folder can be cut relative to that folder, while files named one by one keep their full path. Tests should pin down the heading's counts for a run with damaged routes. They should check that the stop note isn't counted as a file, and that a dropped folder's warnings show relative paths.